The per-board details that the hand record shows (hands, dealer, vulnerability, heading, and the double-dummy tables and par) are gathered only when a hand record is asked for, and they only ever reach its PDF and PBN. Callers such as a front end cannot show them after a run. The run's result should hand back the set's boards as the hand record would show them, on every run, with the suits written as readable symbols rather than internal byte marks.

Today the run fills recordBoards_ only when recordSettings_ is set. Each entry wraps a whole Deal next to the dealer, vulnerability and heading. The record code keeps suits as control bytes from kSuitMark while it builds text, so its par and hand lines are only good inside the PDF. RunResult carries outputs, notes, findings, others and the record's paths, and nothing about the boards. I want every run to collect the boards and return them in a new boards field on RunResult. The text has to hold real suit symbols, which winAnsi turns into marks only when the PDF is written. That way the same strings can serve a display as well as the PDF.

To make that work, RecordBoard stops holding a Deal and holds number and hands directly. The double-dummy side, solverDeal and analyse, then reads the board itself. Errors there become std::runtime_error instead of Fault, so code outside the conversion does not need that header. This test then no longer needs record.h. Its tables test takes only the hands from seated(...). It reads the par lines from tableView(table, dealer).par, which is probably the view a display would use, instead of calling parLines directly. Aggregate-initialised RunResults need one more member.

The test should still check that each expected par line is rebuilt from the tricks and vulnerability, joined with " / ". A board whose deal starts with '-' keeps empty hands, so the solver should give no analysis for it. Every other board should get one. The warning test only needs the extra field so that it still compiles.